When a pasted, handed-over or photo-read text is longer than the input limit, the read page cuts it at the exact character. That can leave half a word or a split emoji at the end, and nothing tells the user the text was shortened. The text should instead end at the last whole word that fits. The counter line should say it was cut until the user edits the text, and a notice should appear when a paste is cut.

Today `setInput`, `openWith` and `_fromPhoto` all store `left(kMaxInput)`, a plain character cut. That cut can split a word, and it can even split a surrogate pair. The state keeps no record that anything was dropped. I'll add a static `cutAtWord(text, limit)` that returns the text unchanged when it fits. Otherwise it walks back from `limit` to the white space before the word the limit falls in, then trims any trailing spaces. A single word longer than the limit yields an empty string. Walking back to white space also stops an emoji pair from being split. `openWith` and the photo path use it and set a new `inputCut` flag whenever the result is shorter than the source.

For typing and pasting, the text box itself drops the overflow. So I'll add `inputWasCut()`, which sets the flag, emits `changed`, and raises a notice. `setInput` clears the flag, so the first edit removes the counter message. The page code that shows " · cut at a whole word" probably still needs wiring. The tests should cover the fits case, a limit inside a word, a limit before and after a space, line breaks, a single overlong word and a surrogate pair. A page test should check a paste and a handed-over text, including that one backspace clears the message.